Enrolling a machine downloads the installer from the hub and runs it, but the download has no limits. A hub that accepts the connection and never answers leaves the attempt hanging forever. A hub that keeps sending fills memory with the whole body. A reply with a 2xx status that still failed on the way, such as a body that could not be decoded, can be treated as a good installer. A pair code containing a NUL reaches the installer's environment cut short. Enrollment should end promptly with a clear message in each of these cases.

Today `start` issues a plain GET with Qt's defaults and waits for `finished`. It then asks `isTransportError`, which counts an error as a transport failure only when no HTTP status arrived or the error code is below `ContentAccessDenied`. Otherwise the reply goes to `isUsableBody`, which wants a valid 2xx status and a non-empty body. Three gaps follow. A 2xx reply whose error is at or above `ContentAccessDenied` skips the transport check and passes on status and bytes alone. Nothing bounds time, because Qt has no transfer limit of its own. Nothing bounds size, because `readAll` takes whatever has been buffered.

I'll replace both predicates with one function that returns either a refusal or nothing. Its checks run in a fixed order. A download stopped for size fails with `downloadFailed`. A valid status outside 200 to 299 also fails with `downloadFailed`, as it does now. After that, any network error refuses the body, even under a 2xx status. `OperationCanceledError` and `TimeoutError` map to a new "request timed out" text, and every other error reports `errorString()`. Last, a missing status or an empty body fails with `downloadFailed`. The size check has to come first because I stop an oversized download with `abort()`, which also reports `OperationCanceledError`. Without that ordering, a flood would be reported as a timeout.

For time, I set the transfer timeout on the request itself, from a new `transferTimeout` parameter to `start`. That way the caller chooses the value and tests can pass a short one. Qt aborts a stalled transfer as a cancellation, which is why that error joins the timeout case. For size, I cap the installer at 64 MiB. I considered capping the reply's read buffer instead, but that would only throttle the transfer, not refuse it. A small closure is connected to both `metaDataChanged` and `readyRead`. It marks the call as too large and aborts when the declared Content-Length or `bytesAvailable()` exceeds the limit. A hub that sends no length is still caught within one read of the limit. The closure tests the flag first so it only aborts once. When the call is marked too large, the finished handler skips `readAll` altogether.

The pair code goes into the installer's environment, and an environment entry ends at a NUL. So a code containing one would arrive truncated, and the installer would spend a code the user never typed. I reject it before any network work. `start` completes at once with `invalidPairCode` through `failure()`, without reporting progress. This mirrors how an invalid hub address is handled. The header comment needs to say this happens with status 1, which I believe `failure()` yields.

Beyond this file, the header declaration gains the `std::chrono::milliseconds` parameter and `<chrono>`, and the texts file gains the two new strings. Every caller of `start`, probably `ServiceManager::installAndEnroll`, has to pass a timeout, and each of those call sites still needs a look to pick a sensible value.

Tests should cover each case. A pair code with a NUL completes synchronously with the invalid-code text and no progress. A server that accepts and stays silent ends with the timeout text within the given timeout. A Content-Length above 64 MiB, and a body streamed without a length past the limit, each end with `downloadFailed`, not the timeout text. A non-2xx status still gives `downloadFailed`. A 2xx reply that carries a network error gives that error's string and never runs the installer. An empty 2xx body is refused. A normal small installer still goes through.